When uploading a PID table from the instrument, the save dialog opens with no suggested file name, so the user has to type one every time. It should suggest a name that carries the table number, such as PIDTable2.pid, the same way curve uploads should suggest UserCurve7.crv.

Today UploadPIDTable takes the transaction lock, then opens ChooseSaveFile before it asks AskPIDTableNumber for the table. Because the file name is asked first, the dialog cannot know which table is being saved, and nothing is proposed. The fix is to reverse the order. I ask for the table number first, then call context.files.ProposeSaveName with ProposedFileName("PIDTable" + the number, "pid"), and only then open the save dialog. The other order, proposing something generic before the number is known, loses the whole point. Both cancel paths still return Cancelled under the scoped lock, so the mutex is still released. Now a cancelled table prompt never opens the save dialog at all.

A negative table number, say -3, is passed through as typed, giving PIDTable-3.pid. Tests should pin down several things. The proposed name in the normal upload should be PIDTable2.pid. Cancelling the table prompt should leave saveAsked empty. Cancelling the save dialog with table -3 should record PIDTable-3.pid and leave the mutex free. UploadCurve gets the same reordering.